When a ledger is audited with the forks option, the text report says nothing about forks. A file whose entries form a tree of several branches is reported as plainly "intact", as if it were one chain, and its branches are never listed. An entry that links to a real earlier entry that is older than the kept window shows up as a generic broken link. The text report should say that the file is intact as a tree, list its branches, and name the too-old link for what it is.

Right now `audit_text` prints "FILE: intact" for every intact audit, then adds the checkpoint, anchor, unfinished and non-canonical details. The audit can now carry `branches` when the walk ran with forks, and `forked(audit)` says whether there is more than one. I want the title to come from `forks_intact_title` when the audit is forked, so a reader does not take a tree for a single chain. The branch detail from `forks_text` should go at the end of the intact section, after `non_canonical_text`. Unforked audits keep the plain "intact" title and lose nothing. The helpers live in report_forks.cpp, so this file only calls them.

The walk side now turns a link-broken break into `kLinkTooOld` when the linked signature is found earlier in the file, outside the window. `EnumTable` needs one entry per kind, so `kBreakNames` gets "link-too-old" and `kBreakTitles` gets "link too old", both after the wrong-chain-head entries to match the enum order. Otherwise the tables come up short against `kCount_`. In `break_text`, the new case appends `link_too_old_text(b)`, which gives the linked line and the window. I am not going to print the stored and expected hashes the way the link-broken case does, because the helper already says what applies. The JSON side already writes `found_prev_hash`, `linked_line` and `window`.

Tests should cover four things. An intact forked file prints the tree title and lists its branches. An intact file audited with forks but only one branch still reads "intact" with no forks detail. A link to an entry older than the window reports "link too old" with the linked line and the window. Without forks, the same file still reports a broken link. It is also worth a quick check that the name and title tables are still indexed in enum order.